When the mail program, the browser or the connection set-up tool cannot be started, the operator is told nothing. They should get a message naming what failed. The tests need to be able to simulate these failures so that the messages can be checked.

The fake seams class records every openUrl and startProgram call in the opened and started lists. Right now it always returns true. Because of that, no test can reach the path where the shell finds no program for a mailto: or http address, or where the set-up tool fails to launch. The production code is about to start reporting these failures, and the tests need a way to drive those branches.

I'll add two public booleans to the fake, openSucceeds and startSucceeds. Both default to true so existing tests behave as before, and each method returns its flag. A single shared switch would be simpler, but two flags let one seam fail while the other still works. A queue of per-call results isn't needed yet. The calls are still recorded even when the fake reports a failure, so a test can check which address or program was attempted.

The tests should confirm that the messages begin "无法启动邮件程序：", "无法启动浏览器：" and "无法启动连接设置工具：", that each one names its target, and that exactly one message appears per failure.